When two copies of the game are running, they share the same high-score file, and each copy overwrites what the other saved. The name typed after a high-scoring game also stays in memory only until the game saves later, so it can be lost. The high-score window shows only this copy's view of the table, not what other copies have saved since. I want every placed score written to disk as soon as the name is entered, without dropping entries saved by other copies. The table and best-score label should show the merged result. A save that fails and is cancelled must not lose the entry.

Today `LoadHighScores` reads the file once through `LoadHighScoresFile` into the form's `Table` and copies a damaged file aside with `KeepDamagedCopy`. `RankFinishedGame` calls `Table.Place(Score)` and `Table.SetRow` in memory and does not save. `SaveHighScores` writes the whole `Table` to `DataPath` and offers Retry/Cancel on failure. So `Table` is a snapshot taken at startup. Whichever copy saves last replaces the file with its own snapshot, and any rows other copies added meanwhile are lost. A name typed after a game reaches disk only when some later save runs, probably at unload, and that still needs a look.

Saving right after ranking, with nothing else changed, still writes a stale whole table over the other copy's rows. Reloading just before `Place` narrows the window but does not close it. The file work therefore moves into a `HighScoreStore` member that owns the path. It places the score, fills the pending row, and on `Save` probably rereads the file and merges before writing. The form keeps `Table` only as the displayed copy and refreshes it from `Store.Table()` after each load, placement and save. `RankFinishedGame` saves right after `Fill` and before the window opens, so the window shows other copies' rows as well.

Some edge cases follow from this. The file can become damaged between this copy's load and its save. `Save` then reports a damage record, and I show the same damaged-file message, including where the copy was kept. When a save fails and the user chooses Cancel, the pending row has to stay in the store so a later save still writes it. After any save, another copy may hold a higher top score, so `Label5` is refreshed. The high-score window is filled again only if `form3_` exists, because `SaveHighScores` can run when that window is not open. The header needs the store include and the new member next to `Table`.

Tests should cover these points. Two stores on one file that each place a score must keep both rows after both save. A cancelled failed save must keep the pending row for the next save. Damage found at save time must be reported and copied aside. The ranking of a tied or top score must still give row 1 when expected.